Several exercise test fixtures (Przecinki, ZazBloki, ZazLit and probably others) repeat the same setup boilerplate. Each one paints a 640×480 background bitmap into the CD folder, starts the test program, sets the running entry and test position, and starts the exercise. The duplication makes fixtures noisy and easy to get subtly out of step. That setup should live in one shared place so each fixture only states what differs.

Today each fixture's SetUp builds a QImage of 640×480 filled with qRgb(250, 250, 230). It creates CD/<folder> under the temp tree and saves it as tlo01.bmp in BMP format. It then asserts test.CreateAndStart(), sets program.Running().CurrentEntry to 1 and TestPosition to 0, and asserts program.StartExercise(path). Both asserts stream test.messages.shown joined by newlines. The only things that vary are the exercise folder ("2_SK", "4_FO") and the descriptor path string, which keeps its original casing such as "\\4_fo\\ZAB_FO.fcs". I'll pull this into a shared support header with two helpers. WritePlainBackground(tree, folder) writes the bitmap. StartFirstEntry(test, path) does the start, the entry/position setup and the exercise launch. The helper has to return something ASSERT_TRUE can check, and it should keep the shown-messages text on failure so diagnostics aren't lost.

The ordering edge case is ZazBloki. Its fixture sets the narrator launcher after CreateAndStart but before StartExercise, and with the combined helper it now runs after the exercise has started. I need to check that the narrator is only looked up on later interaction, not during start. Przecinki no longer needs QImage, so that include goes. The existing tests themselves are the check: they should pass unchanged.